The media library's recording list shows each file as two plain lines of text: the name, then the duration and creation time. Nothing tells one recording from another at a glance: there is no picture of the video, no waveform for audio, and no way to delete an entry without first selecting it and going to the detail pane. The list should show a proper card per recording, with a thumbnail or waveform, a duration badge, the name and details, and a delete button on the card itself. Cards should update as metadata arrives and show which one is selected.

Today `refreshList` builds each `QListWidgetItem` from the `rowText` helper, which joins the file name, `formatDuration(record.duration)` and the created time. `applyMetadata` rewrites that text when a probe finishes. The item's size hint is already 104 pixels tall, so there is room for something richer. The plain text is simply all the list offers. The card widget, `RecordCard`, is being written separately. It has a 132×80 thumbnail area with a placeholder and busy bar, a duration badge, an elided title, a detail line, and a trash button that calls back into the caller. My job here is to host it in the list and keep it in sync.

I embed cards with `setItemWidget`, not a custom delegate. The list still owns selection, filtering, row-to-record mapping through `Qt::UserRole`, and the context menu. A delegate would mean painting the thumbnails, the busy indicator and a real button by hand, and live buttons are exactly what item widgets give for free. The cost is that item widgets do not reflect the item's selection state. So in `onItemSelectionChanged` I walk every row and call `setCardSelected` with `item->isSelected()`. The card also swallows right-clicks, so I pass it a menu callback that maps the global point back into the viewport before calling `showListContextMenu`. When metadata arrives, `applyMetadata` finds the card for the row and calls `updateRecord`, instead of setting text.

The delete callback needs care. Capturing the row index or the record index would go stale once filtering or an earlier delete shifts things. So I capture the path and, at click time, look it up in `records` with a `QFileInfo` comparison. I set `currentIndex` to the match, or -1 if nothing matches, and only call `onDeleteClicked` when a match exists. That reuses the existing confirmation and removal path. In `onDeleteClicked` I have to detach the card before `takeItem`. Since the click that triggered it came from that card's own button, I `deleteLater` the widget rather than delete it inside its own signal.

Thumbnails come from a shared `ThumbnailCache`. Generating them while the scan's ffprobe jobs are still running competes for the same decoders. It can also render before the duration is known, and that duration is probably needed to pick a frame. So `loadFromDisk` counts the records into `pendingMetadata` and holds the cache while any remain. Each watcher decrements the count, but only if its generation matches `scanGeneration`, so a stale scan cannot release a newer scan's hold. At zero it releases. `setHoldingThumbnails` is idempotent on the `holdingThumbnails` flag, so the cache's hold and release stay balanced even when a rescan starts mid-hold or the list is empty. I decrement before the `resultCount() == 0` early return, so failed probes still count. Whether the dialog must release on destruction still needs a look.

`rowText` goes away, since nothing uses it any more. The item keeps its `Qt::UserRole` data, which the existing row lookups rely on.

Tests should pin down a few things. Every row carries a `RecordCard`. The corrupt file's card eventually reports that it could not load a thumbnail. The card's own delete button removes the right file even while probes are still running. The count label and filtering still behave. The old xdotool click helpers in the window test are no longer needed there.